The display-mode tests have grown long and repetitive. Every case rebuilds its mode list by hand, restarts the driver, fills in requests field by field and checks each value in a separate assertion. Several tests also pin the exact internal scores that mode matching gives, not the mode it picks. I want the file rewritten to be compact and table-like, with the same behaviour covered: kind, then size, then refresh preference, tie-breaking, back-buffer and memory limits, Z-buffer and 3D filtering, the refresh cap, the classic mode budget, unknown formats, and start-up and failure messages.

Each test in this file that lists its own display modes builds them through a `List` helper of nested pairs, hands the result to `SetDisplayModesForTest`, and calls `Start()`. It then sets up an `sDisplayMode` request one field at a time and checks width, kind, refresh and back buffers in separate `EXPECT_EQ`s. The Z-buffer test uses a five-argument `set` lambda once per mode. Some checks pin raw `ModeScore` values such as `(36 << 8) + 75`, `(3 << 16) + 75` and `(2 << 24) + 0`. Those numbers encode the weighting inside the scorer, not the behaviour callers depend on. They also take up a lot of room.

I'll derive a `ModesTest` fixture from `DisplayTest` with an `Over(list)` method. It stores the modes in a member vector, registers them and starts the driver. Keeping the vector in the fixture matters. The mode list is passed by pointer, so it has to stay alive as long as the driver does. In the first test I call `driver.reset()` before calling `Over` again. That way the old driver is gone before its list is replaced. A small `Request(w, h, kind, refresh)` helper handles the refresh field, and two shared `DDModeInfo` constants for 640×480 and 800×600 indexed-8 cover most lists. Comparing several fields as one `std::vector<int>` turns four assertions into one. It also shows every mismatch together in a single failure message.

Rather than pinning internal weights, I'll let `FindMode` outcomes carry the ordering. Exact kind at another size must beat the exact size in another kind, and a mode without Direct3D must lose to a larger one that has it. I keep one `ModeScore` check: the refresh term stopping at 255. That cap is an observable limit, and no other case would expose it.

I'll merge the tie, back-buffer and memory checks into one table of cases, resetting both modes' back buffers and memory before each case. The cases are: an earlier equal mode wins; back buffers are lowered to the mode's and never raised; asking for zero keeps zero; and asking for 150 bytes left skips the mode with 100. The failure cases will carry the case's mode and wanted back-buffer counts in the message so I can tell which row failed. The refused request stays separate. When no mode offers back buffers, it must fail and keep its width with the substituted refresh of 75.

The Z-buffer test's `set` becomes one call taking four rows, with `MemoryLeft` still marking the winner's index. A `find` lambda applies the Z-buffer, back buffers and 3D flags. In the old version, back buffers and `Use3D` were left at their defaults. I'll now set them explicitly, 2 and false, so each case reads the same. I need to check that the defaults in `sDisplayMode` really are 2 back buffers and no 3D, so the meaning of the Z-buffer and refresh cases doesn't change. The record test at the end confirms two back buffers and `Use3D` 0.

The start-up, failure and record tests fold into one. Order matters here. The registration checks run first, then `driver.reset()` clears the current display, then the fault table (using C++17 structured bindings) runs `StartDirectDraw`, then the video-memory fault, then the `sDisplayMode` assertion. In the budget test, the per-size search will collect every match into a vector and compare it with a single expected row. That checks both uniqueness and contents at once. The two debug lines will be looped over, with each line reported on failure. Coverage should stay the same: every behaviour above is still asserted, and only the exact score constants are dropped.